In the Geometry3D test that checks the orbit matrix columns, the declaration of the cosines and sines of the pericentre argument and the node is split awkwardly across two lines. I want it on a single line so it reads like the neighbouring declarations and matches the project's formatting.

In OrbitMatrixColumnsPointToThePericentreAndAlongTheOrbit, cw, sw, cn and sn are declared in one statement, but it wraps so that sn sits alone on a continuation line. The line just before it, with ci and si, fits on one line. So do the P and Q initialisers below, which are about as long. The break probably comes from a narrower column limit in an earlier formatter setting. Now it looks out of place and makes the four trig terms harder to scan as a group.

The fix is purely cosmetic. I join the two lines into one, keeping the same names, the same order and the same calls to std::cos and std::sin on w and node. Nothing about the values changes, so the computations of P and Q and the assertions that use them behave exactly as before. No new test is needed; the existing test passing unchanged is the check. It's worth a quick look at whether the formatter config elsewhere would re-wrap this line.